Choosing "Play Levels From…" and picking a folder that has no levels in it is accepted without complaint. The game then switches to a folder it cannot play, and the player's earlier choice is lost. The same holds for the `--levels` command-line option. A folder without a first level file (01.lev) should be refused. The levels already in use should stay as they are, and the player should be told why the pick was not taken.

Right now the menu action asks PickFolder for a folder. It treats an empty answer as a cancel and passes any other answer straight to PlayLevelsFrom, and nothing checks that the folder holds levels. I want a third outcome: if the folder has no file named LevelFileName(1), the choice is refused with a warning. That check uses the same name helper the level loader probably relies on, so I'm not hard-coding "01.lev" for the test itself, even though the message text names it. ShowChoice still runs afterwards, so the menu's check mark goes back to the folder that is really in use. Checking only the first level is enough. A set with a gap later on is a separate concern, and a missing first level means nothing can start. To keep this testable I'm adding a Tell hook next to PickFolder. By default it shows a QMessageBox warning titled with the parent's window title, and tests can replace it to collect the text.

The command line needs the same rule. After the existing "is not a folder" refusal, --levels should also refuse a folder with no 01.lev. That breaks the second-copy test, which passed `--levels` pointing at the game folder only as an example of "some other option". I'll switch that case to a Qt style option. The tests should pin down three things: a cancel says nothing, an empty folder tells the player exactly once with "holds no 01.lev", and both leave the check mark and ChosenLevelFolder unchanged. The command-line table gets an empty-folder case that is refused, and the "mine" folder gains a 01.lev so the existing --levels case still passes.